When an absence is saved over days where the employee's book already holds entries with hours, those entries stay as they are, so the book contradicts the absence. Saving should offer to turn those entries into zero rows marked with the absence kind's description. This should happen in the same transaction as the absence and be recorded in history.

Today saveAbsence validates the absence, runs its checks inside a transaction and writes the absence with its history row. It never looks at the book, so booked hours on the absent days remain. The book module needs two helpers next to checkEntryMonths and insertEntry. One counts an employee's entries from..to that hold hours, so the dialog knows whether to ask. The other, inside the caller's transaction, rewrites each such entry as a zero row: no shift, 00:00 to 00:00, no hours, with the given remark. Each change gets a history row. The zeroing has to run in the caller's transaction rather than one of its own, so that a refusal rolls back the absence too.

Edge cases: "holds hours" must cover every category's hours and minutes, including values stored as text or empty. An entry in a closed month must give ClosedMonth rather than a generic failure, so the absence is refused with the month's message. The count can fail, which is why it returns nullopt. Tests should pin down the resulting rows, shift, times, remark and history after Yes, and that No leaves the book alone.